The link can only ask the user with an OK box or a Yes/No box. Some prompts need to offer OK and Cancel, so the user can back out and the link gets told that. The Qt interface should show such a box in the user's language.

Right now MessageBox::show builds one of two layouts. For Buttons::YesNo it adds a Yes button and a No button and makes No the escape button. Any other request, which today means Ok, gets a single OK button in the AcceptRole. The link side has the same two-value enum in LinkUi, and QtLinkUi maps YesNo to YesNo and everything else to Ok. A caller that wants OK/Cancel has nowhere to go. I add OkCancel to both enums and extend that mapping so OkCancel is not quietly turned into Ok.

I could express Cancel as a new Answer value. I would rather reuse the existing Yes/No answer, with OK giving Yes and Cancel giving No, because the show lambda already reduces everything to answer == Yes. The LinkUi comment should say so. The OkCancel branch follows the YesNo branch: OK goes in open.yes with AcceptRole, Cancel goes in open.no with RejectRole, and Cancel is the escape button, so Escape or closing the box gives No. Cancel needs a localized label. I add cancelText using the same three-entry table shape as the other button texts. A test should check that Escape and Cancel both return No, that OK returns Yes, and that the mapping from the link enum is right.